The test YtdlpGetsTheWatchAddressOfTheIdNotTheText checks that yt-dlp is always given the canonical watch address, however the user typed the link. Today its video id makes every convert and video-download job run all the way to "done" through the fake yt-dlp, and each of those runs takes a while. Only the recorded arguments matter here, so the jobs should end quickly instead, each with its own known error message. The test must still show that the fake recognised its scenario from the canonical address.

Right now the test submits four spellings of one YouTube link: one with extra query parameters and spaces, a youtu.be form, a shorts form, and a backslash-@ form that splits the parse between our code and Python's urlsplit. For each spelling it fires the info and formats lookups in parallel and queues a convert job and a download-video job. The id okAddress01 puts the fake yt-dlp into its success scenario, so every job downloads for real in fake terms and has to reach status "done". After that, the assertions on `log.runs()` check that each run got the canonical watch address.

Those full successful downloads are not what the test is about, and they cost time. The fake picks its scenario from a prefix of the id, so I'll switch the id to one starting with "nofile", `nofileAddr1`. In that scenario the lookups answer as they would for any video, but the downloads write nothing. So convert ends with "Download finished but no audio file found." and download-video ends with "Could not download video. Try a different resolution." I keep the id at eleven characters so the parser still treats it as a valid YouTube id. I need to check that the fake really keys on the "nofile" prefix. I also need to check that those two strings are exactly what the job code reports.

Since the two job types now end differently, `tasks` becomes a vector of pairs holding the task id and the message it should end with. The final loop then compares `progress_until_end(task)["error"]` with that message instead of checking status "done". This needs `<utility>` for `std::pair`. The assertion still shows what matters. If yt-dlp received the raw text instead of the canonical address, the fake would not find the id. The audio download would then fail with "Unsupported URL", which differs from the expected message. So the test still tells apart "address rewritten" from "text passed through", including the backslash-@ case.

The lookups stay as they are and must still return 200. The run count stays at four per typed URL: the two lookups plus the two downloads. The later per-run address checks don't depend on the id's value except through `canonical`, which I update with the rest. Any other place in this test that spells out okAddress01 must change too, or those checks would fail.